The steadiness check treats two face rectangles that lie far apart on the diagonal as overlapping. Both intersection sides come out negative, and their product is positive. A large diagonal jump of the face then counts as steady when it should count as movement. Disjoint rectangles should count as no overlap at all.

Today `detectScreenShaking` takes the intersection from `getIntersectionRect` and computes the overlap ratio as the absolute value of width times height over the area of the new rectangle. When the new rectangle is apart from `lastFaceRect` on both axes, both sides are negative. Their product is positive, and the ratio can look like a large overlap. In the test case, 50×50 boxes at (100,100) and (200,200), the intersection is about -50×-50. That is a full ratio, so the method returns true. I want any negative side to mean zero overlap. Clamping both sides to zero before the product is the simplest fix, and it leaves the existing `fabs` and the division unchanged. A single negative side gives a negative product, but `fabs` makes it positive, so clamping changes that case's outcome too.

The pose detector's `boxIou` has the same flaw in `std::llabs` of the intersection, so it gets the same rule there. Its test should pin an IoU of 0 for disjoint boxes and a correct value for a thin real overlap. In this test, the diagonal jump must now return false, `lastFaceRect` must still update to the new rectangle, and the zero-height case must stay false.